The counter-set tests each wire up their own log sink and their own thread start barrier. The fixture installs a capturing sink into the global log writer in SetUp and clears it in TearDown, and the concurrent test builds its threads and spin-wait by hand. The suite also carries tests that overlap or add little. I want these tests to use the shared test helpers the other suites already use. Overlapping tests should be merged or dropped so the file is shorter and easier to keep in step with the rest. What each remaining test checks should not weaken.

Today PerfCountersTest creates a CapturingSink(0) in SetUp, stores it in g_ptrLogWriter and in a boost::shared_ptr member, and resets the global in TearDown. The allocation and logger-singleton suites repeat the same steps through a local InstallSink function. The ThroughputRecord suite already uses zrperf_test::ScopedSink, which sets up and takes down the global sink around a scope and is reached through operator->. Setting a global in one hook and clearing it in another is easy to get wrong, so I want every suite on that one helper. In this file the fixture keeps a ScopedSink member named sink_ and drops both hooks. Calls such as sink_->Records() and sink_->Clear() still compile unchanged, and the CapturingSink using-declaration goes away.

The one test this breaks is NoSinkInstalledDropsTheRecord. It resets g_ptrLogWriter inside the fixture and then reinstalls sink_. A ScopedSink member can't be taken out and put back like that, so I make it a plain TEST with no fixture. It feeds one sample with no sink present and logs, so the record is dropped. Then it opens a ScopedSink, logs again, and expects no records, because the count already advanced during the dropped pass. This assumes no sink is left over from an earlier test. That holds only if every other test's ScopedSink really uninstalls on destruction, which I should confirm in the helper. The allocation suite's no-sink crash test covers the same ground and probably goes too.

The concurrent registration test has its own ready counter, spin barrier, thread vector and joins. zrperf_test::RunTogether already starts a set of callables together and joins them, so I use it with kThreads + 1 slots. The last slot logs while a feeding counter, started at kThreads, stays above zero. Each feeder decrements that counter when its loop ends. The sample and byte totals over the shared names come from one loop, and the assertions stay the same. Comparing the sample total against kThreads * kNames as an int product is fine at these sizes.

Some tests overlap. I fold the empty-name, percent-name and NUL-name checks into the test about names that differ only after a NUL. One Log must list "", "100%s done %d", "a", "a\0x", "b\0x" and "b\0y" in byte order, each written only up to the NUL. After Clear I feed "" once more and call Log three times. Exactly one record must appear, listing only "". That pins both that the NUL-split names keep separate last-logged counts and that a counter due once is written once.

I drop the GetCounter-identity test, the "1 == 1: still equal" step in the reset test, and the racing interval test along with its std::map include. The same-handle behaviour and reset baselines are still exercised by the tests that remain. The interval race is heavy for what it adds beside the record-matching test. The media-speed concurrency test elsewhere goes for the same reason.

Once this is done, the file should read as fixture-plus-helpers with no raw thread management and no direct writes to g_ptrLogWriter. The no-sink behaviour keeps a single test that checks the dropped pass still advances the count.